The source is formatted inconsistently. Some lambdas passed to Contain are laid out differently from others, single-line ifs put their body on the same line, and some lines run past the column limit. This makes reviews noisy, so one consistent automatic format should be applied across the project with no change in behaviour.

In TSiteManager::AddWaitingSlot, the lambda handed to Contain is placed on its own line under the long Delphi-style signature string, and its body is indented deeply under that string. Elsewhere the formatter already puts the lambda opener at the end of the call line and indents the body one step from the statement. Nothing in the logic is wrong. The body stays as it is: it looks up the auth info by host and realm, clears it if the realm differs, sets result from whether WaitingSlots is empty, otherwise appends a new TAuthInfo, and then pushes the slot. Only the whitespace changes, so it lines up with the rest of the code.

The same formatter pass reaches other files. Single-statement ifs get broken onto two lines, overly long calls and string literals get wrapped, and short inline methods get expanded. An include is also moved to the top of what looks like a test file, probably because the formatter puts the matching header first. Since the change is formatting only, no new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.